Kept takes are currently told apart by the path of their video file. If a take is deleted and a later one is recorded into the same folder under the same file names, the later take is treated as already handled: it gets no library entry and is never uploaded. Each take should be recognised by its own identity, so that showing it twice still keeps it only once, while a new take at an old location is kept and queued.

Separately, markers placed during recording are dropped. They should stay with the library entry across restarts, and post-production opened from the library should receive them.

Right now `firstPostRecordingShow` takes the video path, and `m_postRecordingShown` is a `QSet<QString>` of those paths. `keepRecording` calls it with `track.videoURL`, so the once-per-take guard keys on where the file lies. Recording folders look like studio/date-time/host, so a take recorded into the same minute's folder after the earlier one was deleted has the same `video.mp4` path. The guard then returns false and the new take is silently lost: no entry and no upload. A `RecordingTrack` already carries an `id`, and that is what identifies a take. So I'll key the set on `QUuid` and pass `track.id`. I'm not clearing the path from the set on delete, because that still ties identity to location and depends on every delete path remembering to clear it. Keying on the id drops that coupling.

Markers have a similar gap. `saveRecording` leaves its markers parameter unnamed and ignores it, and `openPostProduction` passes an empty list to `showProcessing`. I'll store them on the entry as `entry.markers = markers` and hand `recording.markers` to post-production. This depends on `Recording` having a markers field that survives the JSON round trip through the saved list. That serialisation still needs a look. I'll update the header comments on `keepRecording`, `openPostProduction` and `firstPostRecordingShow` to describe the new behaviour.

Tests should pin down the following. Keeping one take twice gives one entry and two upload tasks. Deleting it empties both the library and the queue. A second take written to the identical paths is then kept once under its new session name, with its two uploads pointing into that folder. Uploads should go to a closed loopback port so the test has no network dependency. A second test should check that markers persist through a save and a fresh `AppState`, and that they reach post-production. Both tests should start from a cleared library so earlier tests in the process don't leak into them.